Every call from the drive to the service builds its own address with the token appended, and each one repeats the same deadline, request and error-logging code. The four places already drift apart: the chunk report logs only the message, and settings logs no message. Service calls should share one way to form addresses, apply deadlines and report failures, so they behave alike and the token handling lives in one spot.

Today GetPlaylists concatenates api_host, the path and "?token=" plus Token by hand. It wraps the request in Context::WithTimeout using timing.requestLimit, calls the Api client, cancels, and picks one of two log texts by whether the error's phase is kBody. fetchTracks, FetchSettings and sendChunk each carry their own copy with small differences. FetchSettings uses settingsLimit from a parent context and logs no message. sendChunk adds no timeout of its own and logs "http err" with the message. The duplication is the problem, and the token splicing repeated four times is easy to get wrong.

I'll add a shared header with two helpers. ServiceAddress takes the fs, a path and an optional query tail and adds the token. CallService takes a parent context, an optional limit (nullopt meaning the caller's ctx already carries the deadline), the request, and a pair of log texts plus a withMessage flag. It returns the Result so callers only bail out. The playlist paths may already hold a '?', so I still need to check how ServiceAddress joins the token when a path already has a query string. Tests should pin the exact URLs for each call, which log text is chosen for body versus connect failures, whether the message is appended, and that an answer which never finishes is cut off at the limit.